When a box text holds a pasted line break, the report writes it as is. That splits the header line and shifts every row of the file. A tab or other control character also throws the columns off. Such characters should come out as '?', one column each, the same way characters the code page cannot hold do.

Right now WriteText hands the UTF-8 text straight to m_encoder.Encode and puts the bytes and column count it gets back. Nothing checks for bytes below 0x20 or for 0x7F. A newline in a box text ends up in the output and breaks the line structure. A tab or other control byte has no real column width, so whatever count the encoder gives for it probably misaligns the columns that follow. I could teach the encoder about control characters, but it likely serves other callers too. Cleaning the text in WriteText keeps the fix to texts written into print zones. I scan the text first and copy it only when a control byte is present, so the common clean text still passes through as a view with no allocation.

The check works on bytes cast to unsigned char. That means UTF-8 continuation bytes (0x80 and up) are never hit, and multibyte characters reach the encoder intact. A carriage return followed by a newline becomes two '?', which is fine. The header comment in the other file needs to say that only control characters are replaced. Tests should cover a box text with an embedded newline, a tab, and the byte 0x7F. Each should give a single-line output with '?' counting one column. A plain ASCII or accented text should come out unchanged.